The 擇日 calendar cells list 破 alongside 沖, 合, 刑 and 害, so a day like 戊戌 against 1990-05-17 reads "合年日 刑時 破時". That crowds the cell with a minor relation. Cells should show only 沖, 合, 刑 and 害. 破 should still appear in the full relation list for the day.

DayMarks loops over every entry in kGroups ("沖", "合", "刑", "害", "破"). For each group it collects the natal positions its relations touch and appends the group mark plus the position names. So 未戌 破 with the hour pillar yields "破時" after "刑時". I want the loop to stop before 破 and keep it at four shown groups. I do not want to drop 破 from kGroups or change GroupOf: GroupOf still maps the 破 kinds to index 4, and those relations should fall outside the cell, not into another group. The full list from RelationLine, which DayLine joins, still carries 破, so nothing is lost.

RelationGroupMark would then advertise a mark that the cell never shows. I'll remove it and check for callers. The header comment on DayMarks should say 六破 is left to the full list. In the Marks test, the 1990 chart should now give "合年日 刑時". The 1964 chart's "沖年月時" confirms that other groups are unaffected.